Escaping of DNS names and character strings into presentation text sits inside the record-text module, next to type and class mnemonics. Code that needs that escaping, or the hex form of bytes, without rendering records, has to depend on record rendering to reach it. Those helpers should be usable on their own.

Today this header declares nameText and characterText beside typeText and classText. The source file behind it has an anonymous-namespace appendEscaped helper with two escape sets: blank, quotes, parentheses, dot, semicolon, at and backslash for names, and only double quote and backslash for character strings. Non-printable bytes become a backslash and three decimal digits. The same file also writes hex with a per-byte loop in genericText and keeps its own mallocText deleter for ldns strings. I plan to move the name and character escaping into a separate escaped_text header. The record-text source includes it and uses a shared hexText and an ldnsText owner where its local versions were. I prefer this to re-exporting the declarations from here, because callers then depend only on escaping.

This header drops the two declarations along with the cstdint and span includes they alone needed, and its top comment no longer mentions names. Any file that calls nameText or characterText through this header probably has to include the new one, so I still need to look at those. Tests should show that the output is the same as before. A root or empty name gives ".". A label whose length runs past the end of the wire data is cut off. "=" prints as itself, a byte outside printable ASCII becomes \ddd, and generic data still reads as "\# n hex", with no trailing space when the data is empty.